Mouse drops on the board go by without a word for screen-reader users. Moves made from the keyboard seem to get spoken round news, but a tile dropped with the mouse does not. Mouse play should be announced the same way, so that accessibility does not depend on how a player moves.

In attachEngine the board view already gets a double-click handler, and keyboard play gets a follower for scrolling. Nothing links a mouse drop on the board view to the announcement logic, which probably lives in the round-news object that KeyboardPlay owns. So a mouse drop changes the board with no news. I mean to give the board view a drop-watcher callback that passes the target and source slots. It has to fire before the board changes, so the news can still describe the tiles as they were. Then I wire it in TfrmMain to m_keyboardPlay->news().dropping(target, source). The board view has a second route through the tile observer overrides, but those report only changes after the fact, so they cannot say what was dropped where.

One news object for both input paths keeps the wording the same. The board view side still needs to call m_onDrop only when it is set. The ordering also needs checking: the watcher must run before the engine applies the move. A test should drop via the mouse path and check that dropping gets the right target and source ahead of any tileChanged call.